The settings load and save paths report monitor.err events and a fatal code with bare numbers such as 2, 3, 21 and 1. A reader cannot tell which message each number stands for. I want those reports to say by name what happened, while the numbers and texts written to existing logs stay exactly as they are now.

Today loadSettings reports event 2 when the settings file cannot be opened. saveSettings reports event 3 and fatal 1 when writing fails early, and event 21 after a failed write. Those literals are the same numbers the event log header now names: NoSettingsFile, SettingsWriteFailed and ReadWriteFailed. Fatal 1 is Fatal::SettingsNotWritten. The header also has overloads of reportEvent and reportFatal that take these enums and pass the same integer through. So switching to the names changes only readability, not what gets logged. I keep Event and Fatal separate and do not reuse one enum for both, because fatal numbers are their own series. Mixing them up would log the wrong text. The surrounding cleanup order stays as it is: the file is removed and held is reset before the report.

A test should check that each settings failure still writes the same event code and text, and that the fatal path still writes code 1. It should also cover that a fatal is written even when ERR is off.